When a safe file write fails, the caller only gets false. The reason, such as a full disk, goes to the log and nowhere else, so it cannot be shown to the user. Writers killed before committing also leave temporary files behind in the folder, and these pile up. The task is to report why a save failed and to let a program that owns its folder clear out those leftovers.

Today CReplacingFile reports each failing step through warn(), which logs the step and strerror(errno) but keeps nothing. Commit() and Write() give only a bool. A caller such as the save-file code can tell that a save failed, but not why. I want the writer to keep the first failure as text in a _failure member. Failed(step) will record it and still log, and warn() will return the "step (reason)" string. I am only changing the header here, but the constructor and Write paths in the implementation switch to Failed, and the save code reads GetFailure(). Only the first failure should stick, because later steps usually fail as a result of it.

For leftovers, the temporary names follow a fixed shape: target plus ".tmp" plus pid, a dash and a stamp, or the backup name plus ".new". is_temporary_name should match exactly that shape, with digits checked, so that user files such as "notes.tmp" survive. remove_stale_temporaries returns a count. It is only valid under a folder lock, because a live writer's file looks the same as a stale one. Tests should pin down name matching, the failure text, and that only matching files are removed.